The browse-folder dialog tests register their own window classes in four places: the plain helper window, the OK-enable recorder, the help-command recorder, and the window that raises on enable. Each place copies the same block by hand: check whether the class exists, fill in a structure, register it. The copies are noisy and easy to get subtly wrong when one is edited. I want the "register once by name with this procedure" step written in one place. Test behaviour must stay the same, so that adding another test window class stays a one-line matter.

Today every test that needs a window class of its own declares a WNDCLASSA and calls GetClassInfoA with a null instance and the class name. If that call fails, it zeroes the structure, sets lpszClassName and lpfnWndProc, and calls RegisterClassA. The pattern shows up in the PlainWindow constructor with DefWindowProcA, in the OK-enable test and the help-command test with capture-less lambdas, and in the cleanup-error test with RaiseOnEnable. The four copies differ only in the name string and the procedure, and each one repeats the name twice, which is an easy place for a typo to open up.

I will pull this into one free function near the top of the file, beside kHelpId and WindowRect. It takes the class name as a const char* and the procedure as a WNDPROC. It returns early when GetClassInfoA finds the class already, and otherwise does the same zero-fill and RegisterClassA call as today. I prefer an early return to the negated if-block because it reads more plainly. The order of steps and the fields that get set stay exactly as they are, so each test sees the same class as before.

I considered an RAII wrapper that also unregisters the class. I am not doing that. The current code relies on the class living across tests and across repeated PlainWindow constructions, and that is what the GetClassInfoA check is for. Unregistering would change that lifetime. It could also fail while windows of the class still exist, for example the raising window, whose destruction I have not checked.

The lambda call sites need care. The lambdas capture nothing and reach their data through function-local statics: enableOk, ownCommands and ownDestroys. That means they convert implicitly to a plain function pointer. Passing them straight as the WNDPROC argument should work the way assigning them to lpfnWndProc does now. This assumes the toolkit's WNDPROC has the same signature as the lambda, HWND, UINT, WPARAM, LPARAM returning LRESULT, which the current assignment already requires. &DefWindowProcA and &RaiseOnEnable pass the same way. The statics have to stay, since a capturing lambda would no longer convert.

Each class name now appears once at registration and once in its CreateWindowExA call: BROWSETESTWINDOW, BROWSEOKTESTDIALOG, BROWSETESTDIALOG and BROWSERAISINGWINDOW. I must keep these spelled exactly as they are. A mismatch would make CreateWindowExA fail silently rather than break the build. Nearby, the Application->OnException assignment in the cleanup-error test is one long line, so I will rewrap it to match the formatting of the rest of the file. That changes nothing in what it does. Whether RegisterClassA here takes the structure by value or by reference, rather than by pointer, is up to the toolkit's declaration. I am keeping the call form the file already uses.

No new test is needed, because this is a restructuring and the existing tests are the check. The OK-enable test must still record the BFFM_ENABLEOK lParam values. The help-command test must still see its WM_COMMAND and WM_NCDESTROY counts for both help contexts. The cleanup-error test must still report the raised error and leave the before and after windows enabled. If all of them pass unchanged, the helper registers classes the same way the inline copies did.